When a JPEG is cut short or has corrupt data, the image loader still returns a picture with the part it could not read filled in grey. Nothing tells the caller that this happened, so a build quietly publishes half-grey images as if they were fine. The loader should report when a JPEG decoded only in part. Then the build can name such files as damaged while still using what could be read. Users need to learn which of their photos are broken instead of discovering grey blocks on their published pages later.

Right now initialiseImageLibrary installs ignoreMessage as FreeImage's output handler, so every message from the reader is dropped. For FIF_JPEG, decodeFile removes broken EXIF with hideBrokenExif and calls loadFromMemory. The JPEG reader does not fail on truncated or corrupt data. It fills the missing area with grey and returns a valid bitmap. The warnings it emits on the way are the only sign of damage, and we throw them away. So Decoded and LoadedImage have no way to say "partial".

FreeImage only accepts a plain function pointer with no user data, so I route the messages through thread-local state. tWatchingJpeg is set only around the JPEG decode, so messages from other formats or other threads do nothing. tJpegDamaged is reset before each JPEG decode. The handler looks for the reader's text about premature end, Huffman errors, and "Corrupt JPEG data: found marker". Those mean lost data, not cosmetic warnings. Thread-local matters because builds probably decode on several threads at once, and a shared flag would blame the wrong file. Another option is to inspect pixels for grey runs, but that is fragile and would flag real grey photos. I only set damaged when an image came back and pixels were actually requested. A header-only FIF_LOAD_NOPIXELS load has nothing grey to report, and a failed load is already a null image.

Decoded gains a damaged field, and loadUpright copies it into LoadedImage.damaged once orientUpright succeeds. The header needs that field, and the build side needs to collect damaged paths into its result, separate from files that produce no output. A test should build from a truncated JPEG next to good ones and a non-picture file. It should pin down that the truncated one is still written but listed as damaged, and that the non-picture one is left out of both the images and the pages.